The load routine sets both rendering sliders to level 5 inline, reads them back and copies them into the state. The New command needs to do the same thing. The sequence should be something both callers can share, so that New resets the rendering levels exactly as the first load does.

Today, on the first load (viewZoom is 0), formLoad writes 5 into sldIn and sldOut, copies them into dcin and dcout, and then copies those into state.renderIn and state.renderOut. The slider, dialog value and state chain matters. The state gets the value read back from the dialog fields, not the constant, and New has to follow the same path. Copying the six lines into New would let the two drift apart. So I'm lifting the sequence into one function that takes the state, the RenderingValues and a level. formLoad will call it with 5.

I'll keep the level as a parameter instead of hard-coding 5. New probably passes the same value, but the parameter costs nothing. The declaration goes in the header next to formLoad. New's handler still needs to call it, and that code needs a look. A test should check that after a first formLoad, sldIn, sldOut, dcin, dcout, renderIn and renderOut all equal 5, viewZoom and roo are 1, and a second load leaves them untouched.